The preview window repaints only the rectangle the engine reports as changed. Today a new board size is reported as fully changed, but the first step after it throws that report away unless something reads it first. The window can then keep showing parts of the old picture. The engine also keeps a full second copy of the board and compares it against the board again each time the changes are read, which duplicates work the drawing has already done. The report must always hold every pixel that differs, so the window matches the board by the end of each item.

Right now drawing operations only record where they drew, through touch() into m_touched, whether or not a pixel changed. The first changedRect() after a batch of steps runs findChanges(). That compares the touched area row by row against m_before, a full copy of the board taken at the last read. It narrows the result to the exact differing rectangle and copies the new rows into m_before. m_changesFound tells step() whether the last result was read and whether m_changed should be cleared.

The fault is in setBoardSize. It sets m_changed to the whole board and m_changesFound to true, so the board counts as already read. The next step() sees m_changesFound and clears m_changed before it draws. The whole-board change is lost unless the window happened to read it in between, and only what that step drew gets reported. Parts of the board the first steps do not draw keep the old picture on screen. The flag carries two meanings, "found" and "read", and setBoardSize mixes them up.

I could patch only that flag. But the keep-a-copy-and-diff design has its own cost: a second board image, and a memcmp over the touched area plus a memcpy of each differing row on every read. Every drawing primitive already passes over the pixels it writes, so it can tell for free whether a pixel changes. I'll have each operation write only what differs and add that span to m_changed through noteChanged(y, left, right). fill trims equal pixels from both ends of each row. copy and move use a small helper that memcmp's the row and then scans in from both ends, so they write and record only the differing span. The per-pixel operations (blink reverse, zoom, xorZone) go through a setPixels template that takes a row callback and records the first and last changed x. Then m_before, m_touched and findChanges() go away. m_changed stops being mutable, and one flag, m_changesRead, set by changedRect() and cleared by step(), tells step() to start a new count. setBoardSize leaves that flag false, so the first step adds to the whole-board rect and does not reset it.

The trade-off is that the report is no longer always exact. An operation that clears or fills the zone and then draws the picture back changes pixels and restores them within one step. Those pixels are counted even though the board ends up unchanged there. That only makes the repaint larger, never misses a pixel, and the header comment needs to say so. In move, rows are still handled bottom-up or top-down according to oy, so each row is compared with a source row not yet overwritten. memmove covers overlap within a row. Empty rects and zero widths have to fall through harmlessly: differingSpan returns false for n <= 0. The old code also handled a board changed from outside with a different size or format by reporting all of it. I still need to check that nothing writes m_board except these operations and setBoardSize, adopt() in particular.

The header has to change as well: the new members, the private helpers replacing touch and findChanges, and the changedRect comment.

For tests, the existing engine test that demands exactly the differing rectangle has to split in two. Effects that write each pixel once stay exact. The clearing and colour-laying ones (shift, wipe and curtain with clearing directions, blink red, equalizer) only need their report to contain every difference. A window-level test should also run every effect over a striped picture and a plain green one in turn. It records what each paint event copies from the board and checks that the painted picture equals the board when each item ends. That pins down the lost-first-report bug directly.